When a pooled effect ends on its own, because its animation played through with flag 0x2000 or its timer ran out, its parent keeps pointing at it as its child. The parent then refuses new children. Later it can also end whatever effect has since taken that pool slot. An ended effect should stop being anyone's child right away, so the parent can take a new child at once and never touches the reused slot.

At the moment `cActor::deactivate` only clears `magician().attachedEffect` when it points at the ending actor. Nothing else removes references to it. `releaseChildFrom` works from the parent side: a parent that releases its child ends it. An effect that ends by itself, though, leaves the parent's `child` field set. That pointer is stale, and once the slot is handed to a later effect it refers to an unrelated live effect. A later `releaseChild` on the parent would then end that effect.

Effects carry no back-pointer to their parent, so I need a scan. In `deactivate`, only for `isPooledEffect(this)`, I check every possible parent: `cg().hero`, the entries of `characterSlots` and `actorPool`, and the first `effectCount` entries of `effectPool`, because effects can be parents too. Any of them whose `child` equals the ending actor gets its `child` set to null. Each list and each entry may be null, so every check needs a guard. Restricting the scan to pooled effects keeps ordinary actor deactivation cheap and leaves other actors' children alone. The test should cover three things. First, the parent forgets a child that ends itself, and the grandchild still ends with it. Second, a child that ends on its timer is forgotten, its slot is reused, and the reused effect survives the old parent's release. Third, deactivating an actor that is nobody's child leaves other parents' children in place.